The clone-menu dialog's helper and its error handling don't match the rest of the views. The worker has its own name, and the dialog catches model errors inline and shows them itself. Bring it in line with the other dialogs' worker-and-failure-report convention so failures surface the same way everywhere.

Today the CloneMenu header forward-declares MenuCloner and holds it in a unique_ptr named cloner_. In okClicked the dialog wraps the clone call in its own try/catch on kpd::ModelError and pops up a Critical "ERROR" message through ui_. Other dialogs are moving to a pattern with a *Run worker, like Stripspace with StripspaceRun held in run_. Failures there go through a shared reportFailures helper, so this dialog is the odd one out. I'm renaming the worker to CloneMenuRun and the member to run_, and updating the comment to say the run does the copying. I'm also labelling the closing namespace brace.

In the source file, the clone call goes inside reportFailures with a captured refused flag. A Refused result must still re-run listClicked and return without accepting. A reported failure still accepts, as the old catch did. The named-constant rename and include swaps follow from this. The tests should construct CloneMenuRun directly and still pin down that a failed backup returns BackupFailed, leaves that destination untouched and reports a message.